The card history label in the progress panel is hard to read. Name, boxes and due date are crammed onto one line. Each history line repeats the test kind and says "keywords" twice. The label should show the name, boxes and due date on separate lines, and the history entries should be terser.

Right now showCardHistory builds its first line from cardStateText. That gives "Card 5: upright box 1 of 5, reversed new, keywords new; due today" in one run. After it come up to six history entries, each formatted by historyLine as "date: test kind, side: result". I want the name on one line, cardBoxesText on the next, and the due text on a third. Rather than splitting the cardStateText string, I call the smaller helpers directly. cardDueText can be empty, for example for an unstudied card, so I only add that line when it is non-empty. Its first letter is capitalised so that "due today" reads "Due today" on its own line.

The history limit drops to five, because the header now takes more lines. historyLine loses the kind name and gets a shorter keyword suffix, " (3 of 3)". Its header comment needs updating to match. The panel test should pin down the exact multi-line text for a studied card and the "Due tomorrow" line before a keywords entry. It should also cover an unstudied card, where "not studied yet" is followed directly by "Not asked in any test yet." with no due line.